After an entry moves, every cursor has to be revisited. Finding them still means scanning the whole root table from 1 to 51. That scan goes four slots at a time, but when only a few roots have cursors it is mostly wasted work. The sweeps should go straight to the roots that actually have a cursor.

Today next_cursor_root clamps r to at least 1 and then walks the cursors table four slots at a time, copying each group into a uintptr_t array with memcpy to check for non-null entries. It returns the first root up to 51 with a cursor, or 52 if there is none. Every sweep pays for the whole range even when one or two cursors exist. Entry 0 of the table is unused, so I can keep a one-bit-per-root summary there. With it, next_cursor_root shifts the mask right by r and takes countr_zero of what is left, or returns 52 when nothing remains. It also needs an explicit early return of 52 for r greater than 51, so the shift count always stays below 64.

root_cursor has to set the bit whenever it creates a cursor. If allocating the summary fails, slot 0 stays null and the existing scan remains the fallback. Because creation can succeed later, the first successful allocation rebuilds the mask from the table's non-null slots. It then sets the bit for the current root as well.

I still need to check whether cursors are ever freed or cleared. Any such path has to clear the bit, and the summary has to be freed along with the table. Anything that walks all of cb->cursors must probably now skip slot 0. Tests should pin down that with and without the summary, next_cursor_root returns the same answers. That includes r at or below 0, r equal to 51 and 52, and the case where no cursors exist.